When I save the edited level under a different slot (for example MAP01 saved as MAP02 with F3), the master directory should then hold each level once. The MAP02 group should carry the saved level's own lumps, in the standard order, so a later build of the WAD writes the right data under MAP02.

Today there is a way to find a named lump in a level group (FindLevelLump) and a way to put a group into the standard ten-lump order (NormaliseLevelGroup, which gives a lacking lump an empty entry). Nothing points one marker's group at the lumps of another. So after a save under a new slot, the target group keeps its old lumps rather than the level that was just saved. I add a helper that normalises the target group, takes the source marker's wadFile, and then walks the ten LevelLumpNames. Each entry whose lump exists in the source is repointed to the source's wadFile and entry. Each entry whose lump is missing is unlinked and freed. That keeps to's group consistent with from's and avoids leaving empty placeholders. Null arguments do nothing. The walk relies on normalisation leaving exactly ten entries after the marker. Repointing is cheaper than duplicating lumps.

The save-as path still has to call this. That call is what a test exercises through the save itself. The test should save MAP01 as MAP02 and compare every lump except THINGS with MAP01's saved data. It should then build a new WAD and check two things: MAP01 and MAP02 each appear only once, and MAP02 is followed by the ten level lumps in order.